The convert-report test is too tightly bound to details it does not need. It expects verify to print the recording's absolute path exactly, which fails whenever the recording is named differently, such as relative to the report. It also runs sha256sum again even though an earlier test already ties our digests to sha256sum's. The test should check only what the report promises.

ConvertReportsWhatItReadAndWrote currently does two things I want to relax. After loading the report, it runs sha256sum on dir / "cam.kvr" outside Windows and compares the first 64 characters with report["recording"]["sha256"]. That duplicates the earlier test, which already shows HashFile's digests match sha256sum's. A second external program here only adds platform-dependent steps. I'll remove that block and update the comment above the test so it says the digests are HashFile's and why that is sufficient. In the verify loop, the untouched case looks for dir / "cam.kvr: OK", so it depends on verify printing the full joined path.

The untouched case should instead look only for "cam.kvr: OK". That still confirms verify names the recording and accepts it, while letting the path be printed as the report records it. Probably it will be relative, or as given on the command line. I need to check how verify builds that line. I am not making the match looser than that: the exit code must still be 0 for the untouched run and 2 for each alteration. The expected[i] strings for alterations stay the same, so each alteration must still produce its own line. The suffix match could in theory also match a longer name ending in cam.kvr, but this test has only one recording, so that is acceptable.